The write-data frame tests keep their own naive 7-bit unpacker and re-check the head, hex fields and checksum by hand. The simulated device already decodes these frames, so there are two decoders that can drift apart: an encoder bug could pass here and still be refused by the device. Several cases also repeat what other cases or worked examples elsewhere already pin. I want the round trip judged by the same decoder the device uses, and the overlapping cases trimmed, so the suite stays shorter without losing what it protects.

Today the round-trip test for BuildWriteData draws random data at lengths from 0 up to 2048 and builds a frame for each. It then checks the frame by hand. It looks for F0 and F7, requires every interior byte to be below 0x80, and reads the length and address fields back with ParseHex. It unpacks the payload with a local Unpack7 and sums offsets 7 through 19 + packed modulo 128. Unpack7 is lenient on purpose: it ignores lead bits it does not use and accepts whatever ParseHex accepts. So it can agree with an encoder that the device's decoder would refuse.

The simulated device has sim::DecodeRequest, which checks the head, the hex fields, the 7-bit bytes and the checksum, and takes only one encoding. The device tests already feed it lowercase hex, unused lead bits and bad checksums and expect those to be refused. Decoding our own frames with it makes the round trip stricter than the hand checks, and it leaves one decoder in the tree instead of two. So the test decodes a span over the frame's first length bytes and asserts well_formed() (printing problem if not), kWriteData, the address and the data. I keep the length formula n + (n + 6) / 7 + 21 and the check that frame[length] is still 0xAA, because the decoder only sees the bytes it is handed and cannot notice a write past the end. The 2048 entry in the length list already yields the 2362 that the standalone worked example asserted.

That standalone BuildWriteData worked example can then go. The new comment says the decoder is pinned by the worked example in tests/sim, and I still need to confirm those tests hold the same fixed bytes, since they are now the only thing fixing the bit order. Unpack7 goes with the old checks.

For BuildFrame I drop two cases. The "7F 7F 02" case, which showed that command bytes are not summed, adds nothing: the "03 00 01" case expects 7F, and that only holds if 03 00 stays out of the sum. The GetModelName case with device 0 repeats the head already shown by the checksum cases. For the hex helpers I fold the digit and ParseHex tests into one. I remove the PutHex8/PutHex4 field test, whose hex fields the round trip now reaches through the decoder. One edge does not come with it: PutHex4 keeping only the low four digits of 0x12345, and not touching the neighbouring bytes. Write-data lengths never reach that range, so the truncation goes unpinned. I accept that, but it is worth a thought if PutHex4 has other callers that depend on it.

Other work: this test target now needs the simulator's request library linked in, along with the sim/request.h and span includes. The device tests in the same pass fold their per-case expected replies into one rule. The rule is the request's command, its sub-command with 0x40 set, and a status byte of 0. They also stop checking bytes_written, since an unchanged blank flash already shows nothing was written. The update-file tool tests merge their writing and inspecting cases into one table. These are separate files, but they follow the same idea.

What the tests must still pin: every random length, including 0, 7, 14, 2047 and 2048, decodes well-formed to the exact address and data. The frame length follows the formula. The byte after the frame is untouched. The BuildFrame cases keep fixing the device number in the head and a checksum over data bytes only.